When the ALSA device underruns or is suspended and has to be recovered, the feed thread keeps writing the rest of the stale period into a device that has just lost its buffer. The result is an audible jump or click instead of a clean restart. After a recovery, playback should pick up smoothly from silence, and the thread should still give up when errors keep repeating.

Right now the feed loop calls snd_pcm_writei. On a negative return it runs snd_pcm_recover, maps success to 0 and bumps `errors` unless the write made progress. Then it keeps trying to write what is left of `period_buffer`. After an xrun the device has dropped what it held, so the remainder of this period picks up mid-waveform after a gap, and that step is what we hear.

I'll handle a positive write first: reset `errors`, advance `done`, continue. Otherwise I recover if n is negative and count the error. If recovery fails or `errors` exceeds kMaxRecoveries, I set `failed` and return as before. On a successful recovery I drop the rest of the period and ask the stream to fade in from silence through a new ramp-in call on the stream side, which resets `ramp_in`.

The alternative of fading within the leftover buffer would fight the stream's own ramp logic. A zero return from writei also counts as an error and leads to the same drop-and-ramp, which seems acceptable.

A test should check that the first samples after a recovery start near zero and that the ramp shows no large step. The existing `largest_step` and `silences` checks in the stream tests probably cover the stream side.